When a one-player run sets a best time that cannot be written to the scores file, the game only logs a bare "could not save" line. The results screen then reads the file again and shows the old table as if nothing went wrong, so the player believes the time was kept. A scores path that exists but cannot be read, such as a folder in its place, is treated as an empty table and may be overwritten. The player should see a clear "not saved" sign under the table on the results screen. The log should say why the save failed. A file that exists but cannot be read should never be replaced.

Today `ScoreTable::save` inserts the new entry and calls `write`. `write` returns a bool, and on false `save` logs "Could not save the best times to" plus the path, with no reason. `write` never checks whether the temporary file opened. It only notices a failure after `close`, or when `rename` fails. `read` opens the path with an ifstream and parses whatever comes back. A missing file and an unreadable one both give an empty set of entries. `ResultsScene::buildPanel` then replaces `mScoreTable` with a fresh `ScoreTable` built from the file, so any knowledge of the failed save is thrown away before the panel is built.

I'll keep the failure on the table as `saveFailed()`. I'll also have `write` return a reason string, empty when it succeeds, built from `strerror(errno)` at each step: create, write, rename. I take errno before `std::remove` so the cleanup cannot overwrite it. In `read` I use `std::filesystem::status`. `not_found` stays an empty table. Any other non-regular type, or a stream that fails to open, sets `mFileUnreadable` and logs. `save` then refuses to write and reports why.

`buildPanel` must read `saveFailed()` from the old table before replacing it, and add a "notSaved" button with the `textNotSaved` material. I'll create it after the table's cells and place it at the bottom, so the menu keys never select it. It should only exist when the save failed, so the normal path has no such child.

I could have re-checked the file contents in the results scene, or kept the failure in a scene-level flag set by the main scene. The score table already owns the save and already travels to the results scene, so it is the least invasive place. One edge case is a folder squatting on the temporary name `path + ".new"`. Before this change that folder only surfaced when `close` failed, with no reason given. The new up-front check on the opened stream reports it at once as "cannot create". Another edge case is a path that is a folder: a rename would fail there anyway, but the explicit check keeps whatever is there untouched.

For tests, the score-entry test should cover both a missing folder and an unreadable file. In both cases the entry still finishes and hides, `saveFailed()` is true, the log gains "Could not save the best times" after the previous log length, and the old content survives. A successful save should report false. The results-scene test runs a short level with a folder at `filePath() + ".new"`. It wins, enters "A", and expects a visible `notSaved` sign with the `textNotSaved` material, a table of one entry as in the file, and the log line. The saved-table test should assert there is no such sign.